When a track's title, artist or album contains characters outside Latin-1, the version 1 tag written to the MP3 comes out garbled. Version 1 holds only single bytes, yet non-Latin-1 text ends up there as mangled UTF-16 data. Version 1 should carry a readable single-byte form instead: Latin-1 wherever a character has one, a single "?" for any other character, cut to the field's width. This applies whether or not a version 2 tag is also written. The version 2 tag must keep the full, uncut text. Players that read only version 1 should show something sensible.

Right now SetFrameText tries Utf8ToLatin1 first. When the whole string fits Latin-1, it stores those bytes in the frame. When it does not, it switches the frame's encoding to UTF-16 and stores the text that way. That is correct for version 2. But id3lib renders the version 1 tag from the same frames' single-byte text. So any title, artist or album with a character like ☃, 日本 or 𝄞 produces a version 1 field full of garbage. Even text that does fit Latin-1 still relies on id3lib to cut it to the field's width.

My fix is to fill the frames differently for each version. SetFrameText and ReplaceFrame take a TagText value. In the version 1 case the text goes through a lossy converter and never reaches the UTF-16 path. I also gather the seven ReplaceFrame calls into one ReplaceTrackFrames so the frames can be set up per version without repeating the list. WriteId3Tags then has to set up and render each tag with the matching frames; that wiring still needs care. I could patch the 128 trailing bytes after id3lib writes them, but that would re-implement the version 1 layout outside the library. Reusing the frames keeps id3lib as the one place that knows that layout.

The converter walks the UTF-8 one code point at a time and emits one output byte per code point. ASCII passes through unchanged. A two-byte sequence led by 0xC2 or 0xC3 maps to its Latin-1 byte, and everything else becomes "?". The 30-byte limit counts output bytes, not input bytes. So 29 ASCII characters followed by ü still fit as 30 bytes, and a snowman costs one "?" however long its encoding is. Malformed input needs thought too. A stray continuation byte becomes its own "?". A truncated sequence only consumes the continuation bytes that are actually present, so the loop cannot run past the end of the string.

The test writes the same text into title, artist and album, with force 0 and with force 1. It reads the last 128 bytes and checks that they start with "TAG". It then compares the fields at offsets 3, 33 and 63, trimming trailing NULs and spaces. The year at 93 must stay "1999". A version 2 tag must exist exactly when force is 1.

The cases should pin down the hard spots. One mixes Latin-1, a three-byte character and CJK. One uses a four-byte code point. One is plain Latin-1. One is a 36-character ASCII string that must be cut to 30. Two check the width boundary with a two-byte character in the last slot. For pure ASCII with force on, Id3Info should show the uncut text, which shows the width limit reaches only version 1. That check needs std::all_of, hence the new include.